The batch window has three problems. During a long run over big files, the progress bar does not visibly move from file to file. A file whose name contains percent signs, such as "rate%p 100%v%%.txt", shows up garbled in the progress text. And when a hand-edited settings file stores neither option, the form's behaviour is not defined.

What I want is this. The progress redraws for every file. The progress text shows "Processing: " followed by the name exactly as it is. If neither option is stored, neither button is checked and starting a run writes nothing. Clicking an option then still picks one, and the pair stays exclusive.

The current test for the neither-option case does not describe anything a user can do. It turns off `setAutoExclusive` on `Option1`, unchecks it and calls `PushButton2_Click` directly. The only real way to reach that state is a settings file edited by hand, with both `keys::kOption1` and `keys::kOption2` set to "False". So I want the test to start from those settings. It should check after loading that neither button is checked, and press the start button with a real mouse click. It should then confirm that no output is written and that the only message is "Done.".

The state also has to be recoverable. After that empty run, clicking `Option2` and then `Option1` should leave only `Option1` checked, so loading neither must not leave exclusivity switched off. The click lands at a fixed point near each button's corner, probably on the indicator. Running again then has to clean the file. Its content "a\xE9" should come out as "a", which shows the option actually took effect. I still need to check how `Form_Load` applies two "False" values. If it forces a default, or if it has to unset auto-exclusive to show both unchecked and never turns it back on, I fix it there.

The percent-sign problem probably comes from putting the file name into the progress bar's format string. `QProgressBar` treats `%p`, `%v` and `%m` as placeholders and has no escape for a literal percent. A name like "rate%p 100%v%%.txt" therefore has its `%p` and `%v` turned into numbers. Doubling every percent in the name before it goes into the format would not give back "Processing: rate%p 100%v%%.txt" from `text()`, because the `%p` and `%v` inside `%%p` and `%%v` would still be replaced. The test can read `ProgressBar1()->text()` from the fake services' `onPendingEvents` hook, which runs while the run is in progress.

The repaint problem needs the real desktop services. The fake only records calls, so it cannot show whether paint events ever reach the bar. I will build a small subclass of `QtPlatformServices` in the test that answers every message with Ok, so nothing blocks. Around it I build a real `AppContext` and `Form2`, with four inputs of 300000 characters each. The likely cause is that the run only schedules updates, and the pending-events step in the real services does not flush paint events while the loop is busy. I will probably have the run repaint the bar for each file, or have the real pending-events step deliver paints. I still need to look at which of those is cleaner.

For that test I show the form and call `processEvents` first, and only then install a paint-counting event filter on `ProgressBar1`. That way the window's first paint does not count. After `PushButton2_Click` returns, the filter must have seen at least four paints, one per file. An exact count would tie the test to styles and timing, so the lower bound is the meaningful part. The output folder has to exist and `Text1` has to end in a slash, just as in the earlier path test.

The test file now also needs `QApplication`, `QPushButton`, `QTest` and the real services header. Together the tests pin down three things: the literal file name in the progress text, a repaint for every file on the real desktop, and the neither-option path reached only through stored settings and real clicks.